When a drive appears that nobody has mounted, the tool should mount it only after the desktop has had about a second to do so, counted from when the device appeared. A drive plugged in long before the run should not wait again, and setting the clock back must never stall mounting.

I want the wait-or-mount decision to be a plain function of three timestamps: when the device appeared, when this run first saw it, and now. Then it can be tested without sleeping or a real device. The time waited runs from the earlier of appearance and first sight, and the tool mounts once that reaches the desktop's threshold. Appearance is the right start, because a stick that sat there before the run has already given the desktop its chance. First sight is the fallback. If the clock was set back after the device appeared, the recorded appearance lies in the future, and taking the minimum caps it at the moment we first saw the device, so the wait still ends.

The test has to pin down five cases. An old device is mounted at once. A device that appeared 200 ms ago waits. One that appeared a full second ago is mounted, which bounds the threshold. A future appearance with an older first sight is mounted, and a future appearance first seen right now waits. Around this, the caller probably needs to record first sight per device and pass in the appearance time; that wiring still needs a look.